The launch settings are one flat bag of fields. The JVM stage gets a copy of class path, VM parameters, library path, system path and startup cache one at a time in its launch description. Output file, error file and failure check ride along inside the main-call description. So every new JVM key has to be threaded through by hand in several places. The JVM's settings should travel as one group that the JVM stage declares and is handed whole. Adding a key should then mean adding a field, a table row and its use, while the JVM stage still never reads the INI file.

Today JavaLaunch carries classPath, vmParameters, libraryPath, systemPath and startupCache as separate members, the first four commented "as written". MainCall carries outputFile, errorFile and failureCheck next to the main class and its arguments. javaLaunchOf copies each field out of LaunchSettings one at a time. That is the cause of the friction. LaunchSettings is flat, so the JVM stage's inputs are scattered across three places, and nothing ties them together as "what the JVM stage needs".

I am introducing JvmSettings in the JVM stage's own header. It holds class path, VM parameters, library path, system path, startup cache, output file, error file and failure check. JavaLaunch then keeps it whole as `settings`. LaunchSettings embeds the same type as its `jvm` group, so javaLaunchOf sets `launch.settings = settings.jvm` in one assignment. I prefer this to building JvmSettings from LaunchSettings inside the JVM stage. That would make jvm/ depend on the settings reader, which it must not do.

The same grouping is applied to the runtime choice through RuntimeSettings. The key table now reaches each field through textIn and switchIn lambdas that go through the group, because plain member pointers no longer reach nested fields. MainCall keeps the class, jar, startsAsJar and arguments. cacheBase, cacheFolder and jarSplash stay outside the group, since they are derived values, not keys. Every reader of launch.classPath and the other moved fields, or of main.outputFile and main.failureCheck, needs updating. A test should load an INI file and check that each JVM key, including the switches, lands in `jvm` and arrives unchanged in JavaLaunch::settings.